The C++ sources no longer match one formatting style. Long calls, lambda arguments, trailing comments and access specifiers are wrapped and indented differently from file to file. In places the layout a formatter produces differs from what is checked in. We want every file, tests included, to match the project's formatter output, so style checks pass and real edits stop coming with unrelated whitespace noise.

In this streaming test file, only layout is off in two places. The `kelvoSetCallbackData` call inside `ASSERT_EQ` passes a lambda whose body sits hanging-indented under the call. The formatter wants the lambda on its own line, aligned after the first argument. In the full-queue test, the trailing comment on the `NumberedStream` line does not line up with the comment on the `storeRelease` line below it. The other files show the same kind of drift. Lines are joined up to what looks like a limit of about 120 columns. `public:` and `private:` move to column zero. Short case labels and one-line functions collapse onto one line. Consecutive trailing comments are aligned. So I am running the project's formatter over the whole tree rather than fixing things by hand. Hand fixes would drift again.

Nothing about behaviour changes. The lambda body, the assertion values, the 100 and 2048 sample counts and the 1 ms and 2 ms periods all stay exactly as they are. The edge case is comments. They must stay attached to their lines, and the text may only change in whitespace. No new test is needed. The existing streaming tests, which should still pass unchanged, pin this down, along with a formatter dry run that should report no differences.